When a times graph and a timesStd graph in one group end up with the same engine metric name, the OpenMetrics export shows only the families the first graph has. The spread, which only the timesStd graph has, is dropped entirely: no TYPE line and no samples. Any graph that shares a name should have all of its families in the export, each typed once, with the rest of the shared-name output unchanged. This matters because the spread is data that was recorded and is otherwise lost to anyone scraping or importing the export.

Right now `openmetrics_graphs` builds a mapping for each selected graph under a shared name. It then takes `ms.front()` and walks only that mapping's `families`, emitting each family's outputs for every graph in turn. That works when all graphs of a name have the same families, as with the several CPU graphs in this test. It breaks when a times graph comes first and a timesStd graph of the same engine name comes later. The spread family exists only in the second mapping, so the loop never reaches it, and its TYPE line and samples never appear.

The fix I want is to collect every family any of the mappings has, keeping the order in which they first appear and skipping any name already taken. The existing per-family loop then runs over that union instead of the front mapping's list. I compare by `name` because that is what makes two families the same in the output. Taking the union, rather than picking the mapping with the most families, keeps the behaviour the same when all mappings agree, since the front one's order comes first. It also covers graphs that each hold a family the other lacks.

The inner loop already goes over each graph and works out that graph's outputs for the family, whether that is a gauge's single output or a summary's count and sum. I still need to check that it does nothing for a graph whose mapping lacks the family, rather than assuming the family is present. The `typed` flag should keep the TYPE line to one per family even when several graphs feed it. Order matters too: the earlier test compares single-graph exports to lines of the full export, so the front mapping's families must keep their positions.

For the test, I am adding a sixth graph to the "Srv" group: a timesStd graph (data type 4) named "Response Seconds", next to the existing times graph "Response (ms)". I expect the two to share the name `srv_response_seconds`. The inserted row grows by that graph's five values. The new assertions require that the full OpenMetrics export contains "# TYPE srv_response_seconds_spread gauge" and a `srv_response_seconds_spread{application` sample line. The existing CPU and dashboard checks must still pass with the extra graph in place.